On Windows, a failing system call reaches us only as an errno value, mapped from the Windows error code. Anything shown to a person or written to a log therefore loses the real cause. We want a readable UTF-8 description of a Windows error code, with the numeric code kept in it, so that failures can be diagnosed.

Today this file maps a Windows error code to an errno through ErrnoOf, which falls back to EIO for any code it does not list, and FailFromLastError builds on that. That is enough for callers that branch on errno, but EIO or a generic strerror text hides what Windows actually said. I will ask FormatMessageW for the system's own text with FROM_SYSTEM and IGNORE_INSERTS and let it allocate the buffer, which I then release with LocalFree. I use the wide call so the text converts to UTF-8 through the existing Utf8 helper in WideText.h, not the ANSI code page.

The system text usually ends in a line break and sometimes a space, so I strip trailing '\n', '\r' and ' '. If FormatMessageW fails, text stays null and length is zero; the message then reads "Unknown error." so the output never comes back empty. The numeric code is appended as "(error N)" in every case, which keeps an unknown or localized message traceable. A test should check that a known code gives non-empty text with no trailing line break and ends with the code, and that an unassigned code falls back to "Unknown error.". The matching declaration probably needs adding to this file's header.